The end-to-end tests spell out the extractor's message-box captions and texts as literal Korean strings. Every one of them breaks, or silently drifts, whenever a message is reworded. The tests should read the same message text that the program itself shows, so the two stay in step.

This test file waits for message boxes by caption or text. `drv::WaitDialog` is given "에러..." for the empty-archive case, and `sfx.WaitOther` is given "잘못된 파일이름." for the unsafe-name loop. This test file holds those same strings as literals separate from the program's, so a wording change in one place leaves the other stale. The program now draws its messages from a shared `common/Texts.h`. I'll include that header here too and use `CAPTION_ERROR` and `TEXT_BAD_NAME` in place of the literals. That is better than adding another local copy of the constants, because the header is what the program itself uses. The sibling test files are being converted the same way.

The tests keep checking exactly what they checked before. The empty archive still shows the error caption. In the name loop, both "../escape.txt" and the code-page-949 name still bring up a bad-name box, one after the other. I should confirm that each constant's text is byte-for-byte the old literal, so the switch changes no expectation.